The line plan file test does not cover the top of the address range. It should pin down that a plan entry at address 239, the line's last address, is accepted, and that one at 240 is refused. Without this, an off-by-one in the bound check could slip through unnoticed.

The test LinePlanFile.KeepsEveryEntryAndRefusesAMalformedPlanWithItsReason already round-trips a plan through lineplan::toJson and back. It also checks that reading a file with address 0 assigned twice gives no plan and names the reason. What it never exercises is the upper limit of an address. The comparison in the parser is exactly the kind of bound that gets written as < where <= was meant, or the reverse, so I want both sides of it fixed.

I reuse the serialized JSON of the plan that was read back. I move the entry at 201 to 239 and expect lineplan::parse to yield a plan, then move it to 240 and expect none. This edits text instead of building a new plan object. It relies on toJson writing "address": 201 with that exact spacing, and probably on no other entry already sitting at 239. Both need a quick check. Going through parse keeps file I/O out of this check.